The ambisonic encoder's channel table (weights, turns, scaled flags, order) is reachable only inside the law's prepared state. Block kernels and their tests need it for a given order, so they can be exercised and compared without preparing a whole law by hand.

Today `AmbisonicState` holds three loose vectors (`weights`, `turns`, `scaled`) plus an `AmbisonicChannels` view that points into them. `prepare` fills these from `channels`. A turn is `order + 1 + c.order` for a sine component and `c.order` otherwise. None of this leaves the law's anonymous namespace, so code that wants the channels for some order has to rebuild the weights itself, which risks drifting from the law.

I plan to fold the three vectors and the order into one owned struct in the kernels header. It gets a `view()` that yields the raw-pointer `AmbisonicChannels`. I will also add a free function that prepares the law for `ambisonicLayout(order)` and returns a copy of the table. I reuse `prepare` rather than a second computation, so there is one source of the weights.

The copy owns its storage, so its view stays valid after the state is gone. The state's `block` must point into `state->table`, which is fine only because a state is never copied. I still need to check that `ambisonicLayout` and `prepare` accept every order from kMinAmbisonicOrder to kMaxAmbisonicOrder. A test should pin that the returned table matches the prepared state's block for each order: same count, weights, turns, scaled flags and order.